The message-box test checks that the box has a single "OK" button and no glyph, but it reads button pointers after the box has closed and been destroyed. That touches dead objects and can crash or behave unpredictably. The test should check the same things without using anything that belongs to the box once it is gone.

At the moment, the singleShot lambda runs inside the box's modal loop and copies box->buttons() into a QList<QAbstractButton*> that belongs to the test. Then platform::ShowMessageBox returns, and the test calls buttons.size() and buttons[0]->text(). By that point the box and its buttons have probably been destroyed, so those are dangling pointers. The size check only reads the list, but the text() call dereferences a freed button. The title and iconless values are already copied inside the loop, so the button captions are the only part still read too late.

My fix is to read everything while the box still exists. Inside the lambda I collect each button's text, with the '&' mnemonics stripped, into a QStringList, and keep buttons as a local there. After the call, one comparison against QStringList{"OK"} checks both that there is exactly one button and what its caption says, so the separate ASSERT on the size is no longer needed. If no modal box is found, captions stays empty and the test fails cleanly rather than crashing.